Deciding whether a side is in check, and naming the opposing side, is hand-written in several places as raw king-slot lookups and `^ BLACK` / `^ 8` arithmetic. Some copies guard against a missing king and some do not. One shared, king-aware check test is wanted in the attack header so callers stop re-deriving it.

Today the check test lives as local helpers. The command code's `side_in_check` reads `position.slot_square[side_slot_base(side)]`, returns false on `NO_SQUARE`, and then calls `square_attacked` with `side ^ BLACK`. The quiescence skeleton and alpha-beta do the same lookup inline, the search writing `^ 8`, and `en_passant_victim` in this header also flips the side with `^ BLACK`. Board code is gaining `opponent` and `king_square`, so this header can offer an inline `in_check(Side)` built on them. It returns false when the king is missing, which matches the command helper's guard.

I am keeping it uncharged on purpose. The search's `side_in_check` sets `attack_context` and calls `count_attack_test`, so it has to keep doing that itself. A shared helper that charged would skew the attack statistics of every other caller. `en_passant_victim` switches to `opponent` and must return the same victims as before. Tests should pin down `in_check` for both sides, the no-king case returning false, and unchanged en-passant victim detection for both colours.